The frame and fragment editing commands each explain a refused edit in their own way, and they have drifted apart. Paste and move frame know about the frame limit, the fragment limit, the cue budget and the art range. The add/delete frame and fragment commands each know only some of these. For example, adding a frame that goes over the cue budget would probably report "no mappings loaded!" instead of the real reason. Every command should report the same refusal with the same message. Each command should keep its own text for cases only it has, such as deleting the only frame or fragment.

This file has a local printRefusal that maps an EditRefusal to a console failure. FrameLimit and FragmentLimit get fixed texts. OverBudget and ArtRange print whatever object.takeRefusal() holds, or an empty string. Anything else prints NO_MAPPINGS_LOADED. pasteFrame, pasteFragment and moveFrameCommand use it, and pasteFragment also calls it directly with FragmentLimit when the frame is already at MAX_FRAGMENTS. The other command file repeats the same mapping as inline switches in incFrameCommand, decFrameCommand, addFragmentCommand and delFragmentCommand. Each one covers a different subset. incFrameCommand handles ArtRange but not OverBudget, so a budget refusal falls through to the "no mappings" text. That is the inconsistency I want gone.

The fix is to move the helper next to the other shared printing routines, such as printLoadHeader and warnLostShapeBits, declare it in the header beside NO_MAPPINGS_LOADED, and have every command call it. addFragmentCommand uses a different fallback, "no mappings to add fragment to!", and I want to keep that exact text. So the helper takes the fallback as a std::string_view parameter instead of hard-coding NO_MAPPINGS_LOADED. The callers in this file pass NO_MAPPINGS_LOADED, so their output stays as it is now. I could keep two helpers, or have the fragment commands remap the default afterwards. Passing the fallback in is simpler and keeps a single switch.

OnlyFrame and OnlyFragment stay with their callers. "cannot delete the first frame!" only makes sense in decFrameCommand, so those commands check for their own refusal first and hand everything else to the shared helper. In the delete commands this also changes how OverBudget and the limits are reported. A delete should not normally hit those, but if it does, it now gets a real message instead of the fallback.

One edge case is that takeRefusal() consumes the stored reason. The helper must call it only for OverBudget and ArtRange, as the local version does, so a stale reason is never printed for some other refusal. The fallback is converted to std::string before it goes to printFailure. While I am in SpriteObject, replaceFrame and setFragmentWithCues build identical one-frame StepChanges by hand. I am folding that into one private builder, but it is a separate tidy-up with no change in behaviour.

Tests should check that each shared refusal prints the same text from paste, move, add frame and add fragment. They should check that adding a frame over the cue budget shows the object's stored reason and not "no mappings loaded!". addFragmentCommand should still fall back to its own text, and deleting the only frame or fragment should still print its specific message.